The engine output parser trusts whatever it finds at the output path. If the path names a FIFO, opening it for reading blocks until some writer shows up, so the application can hang indefinitely. Devices and other non-regular files are read as if the engine had produced them. Separately, a file the engine did not finish, one with no closing "@" or 0xFF, is still parsed, and its last number may be cut short, so wrong results are shown. Only a regular, finished output file should yield results. Anything else should be reported as a missing output file.

Today OpenOutputFile calls fopen with "rb" and then uses fstat only to reject a folder. For a FIFO, fopen itself blocks waiting for a writer, so the S_ISDIR check comes too late. To stop that, I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. I then fstat and require S_ISREG, which is stricter than excluding folders and also turns away devices and sockets. After that I clear O_NONBLOCK with fcntl(F_SETFL, 0) so that ordinary reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including the case where fdopen itself fails. I also update the header comment on ReadEngineOutputText to say that a file which is no regular file counts as one that cannot be opened.

For completeness, ReadEngineOutputText already stops after the first '@' or 0xFF. I set a new complete flag at exactly that point. A zero byte cuts the text, and an end mark after the zero is not part of what was read, so in that case complete goes back to false, just as truncated is already cleared there. A read that stopped at kMaxEngineOutputBytes never saw its end, but it is not an unfinished engine write either, so I count it as complete to keep today's behaviour for it.

In ParseEngineOutput I only override a kOutputOk result. If the text is incomplete, I clear the lines and return kOutputFileMissing, which matches the case where there is no output at all. Earlier codes such as kOutputNoResults or options errors stay as they are. Tests should cover "RESULTS\n 1,2,3" returning kOutputFileMissing, the 0xFF end mark still returning kOutputOk, and a mkfifo path returning kOutputFileMissing promptly with no messages shown.